The profile tests for the command-line tool carry more ceremony than they need. One test repeats exit-code and stderr checks that other assertions in the same test already cover, and the file includes a header it never uses. The test suite is being trimmed as a whole, with overlapping checks merged and redundant comments dropped. This file should follow, so that it stays short and easy to read without losing what it verifies.

In this file, exportOld runs the export, keeps the Outcome, and checks the exit code while streaming o.err on failure. ExitStatusesTellWhatHappened does the same for the forced import: it stores the Outcome, checks exit code 0, and checks that the stderr text contains "warning: ", printing err both times. Nothing in the file uses QDir, so that include can go.

I'll make the export helper assert the exit code directly on the result of run(), and make profile const. For the forced import, I'll keep only the "warning: " assertion. The check after it, that liveViewReadyScript now holds m_scripts[2], already shows the import succeeded, so the separate exit-code check adds little. The cost is weaker diagnostics: a failure no longer prints stderr. I accept that for brevity, which matches how the other test files are being reduced. I'll rerun both tests afterwards to confirm they still pass and still fail when the import is refused.